The message-of-the-day getters on GetMOTDOp read the cache file again on every call, long after the download that filled it. If another download rewrites that file in between, the returned text no longer matches the download that succeeded, and it can disagree with the marker checked earlier. After a successful download, the text should be exactly what that download wrote or kept.

Today TextFileReader opens the regular file at a path, caps reading at maxBytes, and hands out characters with CR LF turned into LF. GetMOTDOp uses it twice. Record reopens the cache file to read the marker byte. ReadMOTD reopens it again, skips the marker and copies the rest in kReadBlock chunks into a WriteBuffer with a closing zero. These two reads happen at different times and both follow the file's current state, so a later rewrite can leak into either one. I could keep a streaming reader and try to hold the file open until the text is read. It is simpler to take the bytes the download read back before it let go of the file and convert them in memory.

So the header gets a pure MOTDTextOf over a byte range, plus ReadFileStart for the fallback path, which keeps the regular-file-only rule and the byte cap. Record takes the download's body, stores the text in text_ and checks the first byte for the marker. An empty body means not new. ReadMOTD returns the stored text and reads the file only when there is none. Execute must clear text_, and each download has to be asked to read its local file back.

Tests should pin down several cases:
- MOTDTextOf on CR LF, a lone CR, a trailing CR, a marker-only input and an empty input; the zero byte must be counted in the length.
- ReadFileStart on a short file, the byte limit and a pipe.
- After a successful download, a rewrite of the cache file does not change what GetSysMOTD returns.